When root runs this on a host where only root may create user namespaces, entering the user namespace fails. Root has already switched to the owner id by then, so it cannot get back. In that setup it should still get a namespace, owned by root, instead of failing.

Today, when privileged, enterUserNamespace switches real, effective and saved ids all to namespaceOwner() and then calls unshare(CLONE_NEWUSER), so that the namespace belongs to that owner. If that id is missing, setresuid fails, owned stays false and root unshares as itself. But on systems where unprivileged user namespaces are turned off, setresuid succeeds and unshare then fails. The saved id is gone too, so root can neither return to uid 0 nor retry.

My plan is to keep 0 as the saved uid. If unshare fails while owned, I return to 0 with setresuid(0, 0, 0), clear owned, and unshare again. The namespace is then root's, as in the missing-id case. The errno saved afterwards belongs to the last attempt, and the 'u'/'x' byte sent to the parent should reflect that attempt. Whatever reads owned further on still needs checking, to be sure it matches the fallback. A test should show that root with unprivileged namespaces disabled still ends up inside a namespace owned by root.